Profiling wide tables is slower than it should be, and most of the cost is work that cannot change the answer. Every column feeds per-row hashes for the full-duplicate count, even when one text column, such as an id, already holds a different value in every row, so no row can repeat. Cell hashing and short-text comparisons in the per-column distinct counting also cost more than they need to. I want Build to be faster on such tables while producing exactly the same profile as before: same column order, same duplicate counts, same agreement with the reference implementation.

Today Build calls buildColumn for columns 0 to cols-1 in table order. While rs.hashRows is set, each column folds its cells into rs.rowHash. countFullDuplicates then groups rows by rowHash in blocks of 16, prefetching and comparing candidates with sameRow. Each number cell is hashed with a full mix64, and text keys in the per-column text group table are compared with ==. On a table with many number and boolean columns and one unique id string, all of that row hashing is wasted: the id alone proves that there are no duplicates.

The fix I want hinges on rs.uniqueColumn, which buildColumn probably sets when a text column has a different text in every row. I still need to check exactly when it is set, and that nulls prevent it. After each column I clear rs.hashRows once uniqueColumn is true, so later columns stop feeding row hashes. That only pays off if the unique column comes early. So I build columns in a different order: strings first, then dates, numbers and booleans, with a stable_sort so columns of one type keep their table order. The results still go into p.Columns[c] after a resize, so the output order does not change. That needs ColumnProf to be default-constructible, which the defaulted member initialisers suggest. The rank switch returns 4 after the switch, which covers any value the enumerators miss. I also need to check how countFullDuplicates and missingPatterns behave when hashing stopped part-way. The partial hashes in rowHash must not be trusted, so the count has to come out as zero by the unique-column path. Scratch is shared across columns, so I should confirm it carries no state that depends on column order.

Since the final row hash now goes through mix64 before it reaches the group table, each number cell no longer needs a full mix64 of its own. One multiply by the golden-ratio constant, then rotating by 32 so the better-mixed high half of the product lands in the low bits, is enough for combining. In countFullDuplicates I compute the mixed hashes once per block into a small array and use them for both Prefetch and Find. I should check whether numberHash also indexes a per-column number table directly. If it does, the weaker hash could cluster, and that table would need a mix too. The same goes for any other consumer of rowHash.

For text equality, most keys in real tables are short. sameText checks sizes first, compares up to 16 bytes in a plain loop, and calls memcmp only above that. The result is the same as string_view ==, just without a library call on the hot path.

The headers probably need <bit> for std::rotl, <numeric> for std::iota, and <cstring> for memcmp. I should confirm whether they are already included.

The test should pin down both sides of the shortcut. In one table, a number column and a boolean column are constant and a string id is distinct in every row, so FullDuplicates must be 0. In a second table the id is null in the last two rows. That id is no longer unique, so the row hashing must still run, and the two rows that match entirely give 1. In both cases Build must equal reference::build, which also checks that the column order and every per-column statistic are the same after the reordering.